The Suggest page's phrase list and its suggestion preview can hold many rows. Today there is no way to narrow either list to the rows that contain some text. To find one phrase, the user has to scroll. Each of the two lists should get a find box that filters its rows as the user types, and a keyboard shortcut should reach it. The Hot Trends page needs the same thing. Export, Select All and Delete should then act on what the box shows. Delete All should still clear the whole table, and the buttons' tooltips should say which of these applies.

Right now `lvwSuggest` takes `m_table` directly as its model, and `lvwPreview` takes `m_preview` directly. Each view row is a table row, so the code uses view rows as table rows everywhere. `lvwSuggestSelectItem` passes `current.row()` or `selected.last().bottom()` straight to `m_table.record`. The `rowFetching` handler scrolls to `m_table.index(...)`. `takePhrases` builds its selection from `m_table.index`. `btnExportClick` copies `m_table.records()` in full. All of these stop being correct once a filter sits between the view and the table.

My plan is to put a `FindBar` on each list. It builds the filter model, sets it on the view and gives me the widget to place. The phrase list's bar goes into the research panel at the top, left of a stretch, with `btnAddSuggestions` to the right. The preview's bar goes above `lvwPreview` in its own layout, with a little spacing and margin. I could have written a bare QSortFilterProxyModel instead. I am not doing that because the table models already get a `rowFinder` that searches a shared copy of the rows, and `RowFilterModel` keeps the table's order. That order lets me map rows cheaply with `tableRow` and `shownTableRows`, and `SelectedRows` in the shared table-actions code can then map filtered rows back without knowing which page it is on.

Every place that assumes view row equals table row has to be fixed. `lvwSuggestSelectItem` maps the view row through `m_find->filter()->tableRow` before it reads the record and the row id. The `rowFetching` handler maps the source index into the filter. If the row being fetched is hidden, the mapped index is invalid and I skip the scroll instead of scrolling to junk. Export builds `RowsAt(m_table.records(), shown.shownTableRows())` while the filter is active, and otherwise takes the whole table. I move that into the lambda capture so the capture pattern stays the same.

`takePhrases` has an edge case. Phrases sent in from another page must show up selected, but a leftover search could hide them. So I clear the find box first. After that the filter shows every row, in order, and I can take the table row as the filter row when I build the selection on the filter model's indexes. The selection has to be on the view's current model anyway, which is now the filter, not `m_table`.

Select All and Delete probably go through shared code. `SelectedRows` already maps through the filter. Delete All still wipes the whole table, and the user should know that. I set filter-specific tooltips on `btnExport`, `bsSkinButton4`, `bsSkinButton6` and `bsSkinButton7`. I add `AddFindShortcut` over both bars so the key reaches whichever list is in use. The header needs a forward declaration of `FindBar` and the `m_find` and `m_previewFind` members. Hot Trends gets the same treatment: its research panel has to exist before the bar, the export reads only the shown rows, and it gets tooltips and a shortcut. Column-click sorting now reaches the table through `TableBehind`, because a list's model is now a filter.

A test should check four things. With a filter active, clicking a row shows that row's table record in the preview. Export writes only the shown rows. `takePhrases` clears an active filter and selects the new phrases. A row fetched while hidden causes no scroll and nothing goes wrong.